The test suite checks the same behaviour in several places. The command transcripts re-check the default texture's upload and the spawned player's health. Other suites re-check the console banner, map loading, key press and release, and the animation step. Because of this, one behaviour change breaks several unrelated tests, and the long header comments repeat what the tests already say. Each fact should be asserted in one test only, with short comments, so that a failure points to the one place that owns the behaviour.

The file-commands test in the command transcripts goes further than the command language. After `load_texture wall.tga` it checks that `LastLoadedTexture` is 2. It also reaches into the GL recorder and checks that the last `Build2DMipmaps` call had 1 as its third argument, the 1 x 1 image. After `load_map` it checks the player count and current player, and also that `Players[0].health` is 100. Its own comment admits that the models test is where spawning is really examined. Those two extra checks pin texture upload and player spawn details. That is not what a command transcript is for.

I will drop both. The `LastLoadedTexture` value and the `(1, 0)` player-count pair stay, and a short "spawned" note is enough to say what the pair means. The same trimming runs through the other suites. The console test stops re-reading the banner lines. The world-map test stops loading its compiled example. The keys test drops its press/release case. The MD2 test drops its long-pause check and folds that point into a comment on the range test. The frames test builds its scene through the program's own start-up instead of by hand. The file header and the other comments shrink to match.

The risk is that a fact drops out everywhere at once. Before removing the health and mipmap assertions, I still need to confirm that some test keeps each one: probably the models' whole-program test for where the player spawns and at what health, and a texture test for the default 1 x 1 upload. The trimmed tests should still pass unchanged.